The CLI export writes only the 23 standard columns to the CSV, so custom document properties, which `set --custom` can already write, never reach the spreadsheet. Users who tag many files with their own properties have no way to get them into a table except by running `show` on each file. I want `export --custom` to add one column per custom property name found across all the exported files. Names that differ only in letter case should share one column. Each cell should hold the file's value as `show` gives it, or be empty when the file lacks that property. A missing file should keep its short line.

Right now `runExport` reads every path through `exporting::appendFileLine`, possibly in parallel via `forEachFileInOrder`. It collects each file's lines in `fileLines` and its failure in `failures`, then splices them into `lines` in order. The custom properties are already read during that same file read, but `appendFileLine` drops them. The set of columns depends on every file, so the header can't be finished until all files are read. That means I need to keep each file's custom properties until the end, then widen the header and the right lines in one pass.

I'll give `appendFileLine` an optional out-parameter, a `std::optional<std::vector<props::CustomProperty>>*`, defaulting to null so `AppendCsvLine` and other callers stay unchanged. It is filled only when a full line was pushed, and it gets the properties from the same read, so nothing is read twice and the columns match what the line reflects. In `runExport` I keep a per-place optional and pass it only when `request->custom` is set. That keeps the worker writing only to its own slot, as it does now with `failures`.

When lines are added in order, I record the index of a full line (`lines.size() - 1`) together with a pointer to its properties. This relies on a full line being the last line that file adds, since it is pushed last and only once. A missing file's short line gets no entry, so it stays as it is with no padding. After the loop, and before `csvLineForOutput`, I hand the recorded pairs to the new helpers in `export/custom_columns.h`. `customColumnsOf` decides the columns, with case folding, first spelling kept, and byte order. `appendCustomTitles` extends `lines.front()`, and `appendCustomValues` extends each recorded line. Doing this before the formula quoting means `--safe-formulas` still covers custom values.

The request struct needs a `custom` flag and parsing for it, and the usage synopsis and export help need the option. For the test, I'll set differently cased names on two copies of a file and export them plus a missing path. It should check that every line is the plain export plus the added cells, that the header lists Beta, Zeta, alpha in first spelling and byte order, that absent properties give empty cells, and that the missing file's line and exit status 1 are unchanged.